The bending-moment calculation should behave sensibly at the extremes, and today nothing checks that it does. When a section is bent far past its first yield, the moment should approach the fully plastic value σ_y·Z, using the plastic section moduli from the tables for solid rounds, round tubes, rectangles and rectangular tubes. When the yield strength is so small that the elastic core has no representable depth, the solid-round case divides zero by zero and yields a non-number instead of a usable moment. Springback should also be exactly symmetric in the direction of bending.

In `discMoment` the elastic core depth is `e`. When `e >= rho` the disc is still elastic. Otherwise the moment is built from a core term and a plastic rest term, and the core term divides `rho⁴·asin(e/rho)` by `8·e`. If `e` underflows to exactly zero, which happens with a denormal yield such as 5e-324, that term is 0/0 and the moment becomes NaN. Mathematically the core term tends to zero as `e` goes to zero, so the right value is known.

I will guard the core term with `e > 0.0` and use 0 otherwise, noting in the comment that the limit is 0. The rest term, `rest·√rest/3` with `rest = rho²`, then gives the fully plastic disc on its own. I could clamp `e` to some small epsilon instead, but that invents a tolerance, and the exact limit is cheap. The tube and rectangle paths probably derive `e` the same way, so they still need a look to be sure they stay finite. The new test runs all four section kinds through the tiny-yield case.

The tests should pin down two things. The first is the plastic limit itself. At a curvature 1e8 times the first-yield curvature, the elastic core is negligible, so `BendingMoment` should match `yield·Z` to within a relative 1e-12 for a solid round 30, a round tube 48,3 × 2,6, a flat bar 10 × 50 and a rectangular tube 60 × 40 × 3. I will compute the Z values by hand from the table formulas: D³/6, (D³ − d³)/6, b·h²/4, and (B·H² − b·h²)/4 with the inner dimensions reduced by twice the wall. The second is that a yield of 5e-324 at curvature 1 returns a value that is present, finite and non-negative.

I will also add one comparison to the springback test. `UnloadedCurvature` at the negated loaded curvature must equal the negation of the positive result. This uses QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly, so only sign-dependent rounding beyond that tolerance would show up. Separately, the `<vector>` include in the calc header appears unused, so I will drop it.